Copying a file onto a different file system is untested today. In that case the kernel may refuse to do the copy by itself, and the data must then go through plain reads and writes. That path could silently break the content, the modification time or progress reporting. I want a test that copies between two real file systems and checks that all three survive.

The existing CopyFile tests all work inside one TempDir under /tmp, so the source and target share a device. Any fallback that only runs when the kernel declines a cross-device copy never gets exercised. To reach it I need a second writable file system. /dev/shm is the obvious candidate, but it may be on the same device as /tmp, missing, or read-only. So the test stats both paths, compares st_dev, checks write access, and skips with a message rather than failing. That needs TempDir to accept a parent folder. I'll make the constructor take an explicit parent that defaults to "/tmp", and have mkdtemp build its pattern from that parent, so existing callers keep working unchanged.

The test should pin down three things. First, the bytes arrive intact. A 5 MiB buffer filled with i % 251 gives a pattern that repeats every 251 bytes, out of step with power-of-two chunks, so it would expose misplaced chunks. Second, the nanosecond part of the modification time is carried over: the source is written with 7 ns, and the target's st_mtim.tv_nsec must equal 7. Third, progress is reported at least twice over that size. The callback counts its calls and always returns true, so the copy is never cancelled.